Percent-encoding for URLs is written twice: once for upload query values and once, inline, for update file paths. The two copies differ in small ways and can drift apart. One shared text helper should encode RFC 3986 unreserved bytes as themselves, optionally keep extra bytes such as "/", and write %XX in upper-case hex for every other byte.

Right now transfer::QueryValue keeps ASCII letters, digits and "-._~" by explicit range checks and writes %XX for every other byte. UpdateFileUrlPart has its own loop that does the same but also keeps "/". It tests letters and digits with std::isalnum, which depends on the locale and so may not be limited to ASCII. The text utilities already have PercentEncode, but its kept set is fixed, so it does not fit either caller. I will add one encoder to the text utilities that takes a string of extra bytes to keep, with an empty default, and uses explicit ASCII ranges. UpdateFileUrlPart will pass "/". The upload query builder in TUpAndLoad::UploadBlocks will call the shared encoder with no extra bytes. After that I can delete QueryValue and its declaration.

The test should cover several cases. Every unreserved byte must pass through unchanged. Reserved and special characters, including "%" and "+", must be encoded. A byte given in the keep string must stay, while spaces around it are still encoded. High bytes and control bytes such as 0x7F and 0x01 must come out as upper-case hex. An embedded NUL must be encoded as %00, which means the test input has to be built with an explicit length. Empty input must give empty output.